Joined groups of one colour that spread over more than one pixel are drawn shape by shape. Such a group should be drawn as a whole, with a dot on a line's end not drawn again. A dot must still appear when its line comes from far out and is cut before drawing, since the cut end may miss its pixel. The far-view test shapes should still draw correctly.

Today plot_line cuts a line down to the view port whenever any coordinate's magnitude exceeds kExactLimit, a constant private to this file. Only at or below that limit are both ends drawn exactly. The group drawing code is about to skip dots that coincide with a line's end. To do that it must know whether the line's ends were really plotted, which means applying the same test plot_line uses. Copying the number would let the two drift apart. So I drop the local constant, use the shared kExactLineLimit from the header, and keep within_exact_limit and the cut test in plot_line reading it. The header comment on plot_line then spells out the promise: each end that lies in the view port is included when neither lies beyond the limit. A line with one end at 3e17 and the other at a dot must still show the dot, and the new mixed-shapes case should pin that down.

While here I give round_half_up_div a fast path for den == 1 and return num directly. The comment ties this to the short lines of far views, and it skips the doubling and the division there. For den == 1 the general formula already yields num, so the result does not change.